Reading a page's title currently pulls in the whole build observer and the header that holds the title reader. The title reader only needs to know whether to stop. The fuzz target should be able to read a title with just that check and nothing else from the build. That keeps the harness small and decoupled from the build.

The fuzz target feeds a page through a DribblingReader in uneven chunks. It calls FileTitle with "<TITLE" and "</TITLE" and a default BuildObserver. It traps if the result differs from WholePageTitle(page). The only thing FileTitle asks of that observer is whether a stop was requested. So handing it a full BuildObserver ties the scanner and its fuzz target to the build's reporting interface for no reason. The stop query is being split into its own StopCheck base, which BuildObserver now inherits. The title code also appears to be moving out of FileTitle.h into TitleScanner.h.

For this file I swap the include to TitleScanner.h and pass a default StopCheck(). A default StopCheck presumably never asks to stop, like the old default observer, so the comparison with the whole-page title keeps the same meaning. The unit and Posix tests that call FileTitle need the same switch. The fuzz property itself, streaming title equals whole-page title, stays the thing to pin down.